The bus-master sampling configuration does its own handling of trigger levels and hysteresis: it checks them against the trigger channel's range, turns them into device codes, remembers the last values sent, and converts them back to volts when the configuration is read. Other acquisition modes do the same work with their own code, so a fix in one place can miss the others. The bus-master path should use the same shared level handling as the rest, keeping exactly the results it gives today, including which configurations are rejected and what a read-back returns.

Today buildBmRequest calls a file-local levelTrigger for the start and stop triggers. It looks up the trigger channel with findChannel and fails if the channel is not listed. It rejects a hysteresis that is not >= 0, which also catches NaN, and anything bmCheckTriggerLevel refuses. It converts level and hysteresis with voltToCode and voltToCodeSpan in mode 8, using the board's resolution and model. Last, it requires the band of level minus half the hysteresis to level plus half to stay within zero and a top of 0x1000000 on model 4611, or 4096 on other models. SkBmSetSamplingConfig copies the four level and hysteresis floats into the DeviceSlot. SkBmGetSamplingConfig converts the reply codes back with codeToVoltConfig and codeToVoltConfig2, using 24 or 12 bits. When the trigger channel is not in the list, it falls back to the remembered slot values.

None of this is specific to bus-master except three parameters: the conversion mode, the resolution, and the top of the scale. The same validate, convert, remember and read-back sequence exists for the other configuration kinds, so I want one implementation in a shared levels module. That way the rules cannot drift apart.

The shared check should not take SkBmSamplingConfig as a whole, because each mode has its own config struct. It should take the channel array and count, the trigger channel, a level and hysteresis pair, and a scale description. The small levelScale helper in this file holds the only bus-master knowledge: mode 8, the resolution from the device info, and the 4611-dependent top. I also name the mode as a constant, because the read-back needs the same 8 that the forward conversion uses. That ties the two directions together instead of leaving two separate literals. The model still has to reach the conversion. buildBmRequest needs a local model for that, and I should check that one is already in scope there, probably read from info. A template over the config type would also remove the duplication, but explicit parameters keep the helper usable from plain code and easy to test.

Behaviour must not move. The shared helper has to keep the !(hyst >= 0.0f) form so NaN is still rejected, and it has to do the bounds arithmetic in int64_t with hysteresis / 2 truncation. It must still return false when the channel is missing. The read-back must still fall back per trigger independently: start can come from codes while stop comes from the slot. Remembering must keep writing startLevel and stopLevel into lastLevel1 and lastLevel2, and the two hysteresis values into their own fields. The bits value of 24 or 12 stays computed here and is passed in.

Around this file, the shared module needs LevelCodes, the scale type, the check, and the remember and read-back helpers. The local LevelCodes definition goes away, but buildBmRequest still declares start and stop with that type. The other modes' callers should move onto the same helpers, which I still need to look at. The slot fields stay where they are.

Tests should pin the current results. They should check the accepted and rejected level and hysteresis pairs near the band edges for both 4096 and 0x1000000 scales. They should cover negative and NaN hysteresis, and a trigger channel that is missing from the channel list. They should check that set followed by get round-trips levels through the codes. When the trigger channel is unlisted, get should return the remembered values, with start and stop handled independently.